When the settings files cannot be written at start-up, the program fails to start. This happens, for example, when a FIFO or a folder sits where the configuration file should be, or a folder sits where the shared table belongs. The write throws, and nothing catches it during start-up. The program should instead start on its default settings, leave whatever is already at those paths untouched, and tell the user in their own language which file could not be written and why. A broken or odd settings location should never block someone from using the program.

Today `LoadConfig` reads the configuration table. If the file yields no rows, it builds the defaults and calls `ConfigDT->SaveAs(ConfigFileName)` straight away. `InitGlobals` then looks up the app's shared row and, if none exists, writes a fresh one with `PutShareRow`. Both writes can throw `EInOutError`, and neither is caught here. A config path that is a FIFO, or a share path that is a directory, therefore throws out of `InitGlobals` before any window exists. By that point the defaults are already in memory, so the program has everything it needs to run; only the saving failed.

I will catch `EInOutError` around each of the two writes. Each catch logs the error with `qWarning` and keeps going. I don't want to just swallow the error, because the user should learn why their settings won't stick. I also can't show a message box from here: this is global start-up code, and the language isn't settled until `StoredLanguageIndex` and `ApplyToolkitLanguage` have run, which happens after both writes. So I keep the failure as a `std::exception_ptr`. `LoadConfig` returns one, or nullptr on success, and `InitGlobals` holds on to it. If the share write also fails, I keep only the first failure. That way one message names one concrete file rather than combining two reasons.

Once the language is applied, I rethrow the held exception and turn it into text in a new global, `StartProblem`, using `LangText(0, 11309)` with the error's text as the argument. I clear `StartProblem` first, because `InitGlobals` can run more than once, as the tests do. I format the text through `ErrorText(e)` rather than raw `e.what()`. Other files are switching to `ErrorText` as well, so messages read alike everywhere; I still need to check that it carries the path and reason in the user's language. Some UI code still has to read `StartProblem` and show it once a window exists; I still need to look at where that belongs.

Edge cases matter here. The FIFO case must not block on open or get replaced. Catching the exception keeps this code from touching the file further, but whether the write layer refuses non-regular files up front still needs a look. The directory at the share path must likewise stay a directory. When the config does load and only the share write fails, `StartProblem` still has to be set.

The test should plant a FIFO at the config path and a directory at `Share6.db`. It then checks that `InitGlobals` does not throw, that `ConfigDT` still has its default 10 rows, and that `StartProblem` names the config path and says "not a regular file". Finally it checks that the FIFO and the directory are both still there afterwards.